Assistive technology can't read or edit a text field's contents today. The field's accessible node exposes only its text or placeholder as a description, with no caret or selection. Screen readers and similar tools should see the live text, caret and selection. They should also be able to insert, replace, delete or select text the same way the user's own typing would.

Right now `TextInput::accessibility` fills in only `description` (the text, or the placeholder when the text is empty), `rect` and the focused state. There is no text content with caret or selection, and nothing for accepting an edit request from assistive tech. I'll attach an `a11y::TextContent` built from `m_state->text` and `selection()`. The caret is the second element, and the start and end are the min and max of anchor and caret, so a backwards selection still reports start ≤ end.

For incoming edits I'd rather not write a separate splice on `m_state->text`. I'll route through `set_selection` and then `insert_at_cursor`. That way offset conversion, clamping past the end, snapping to grapheme clusters and dirty tracking all behave as they do for a user edit. I'm relying on those two methods doing that, which the tests will confirm. Negative offsets get clamped to zero before the `size_t` cast, and select-only requests skip the insert. Tests should pin down non-ASCII scalar offsets, replace, delete, select-only, clamping past the end, a split emoji snapping to its cluster start, `take_dirty` reflecting whether the text changed, and the reported node text, caret and selection.